The azimuth channel server is meant never to block the event loop, but it still can. At start-up, checking whether another copy already serves the name can stall for up to half a second. Writes to clients also go through buffering the server does not control. Every step should be non-blocking, and a slow client should be cut off rather than waited for, so the window and other clients stay responsive.

Today the server sits on QLocalServer and QLocalSocket. Before taking the name, someoneAnswers opens a probe socket and calls waitForConnected with kProbeMilliseconds of 500, which blocks the GUI thread whenever a live server's backlog is full. Client writes go into QLocalSocket's own buffer, so the server probably cannot see or bound how much a client that never reads makes it hold. The lock file is a bare int closed with ::close, and server_->close() removes the socket file. I want the server built on descriptors from platform/UnixSockets.h instead. A QSocketNotifier watches the listener. Each client gets a readable notifier and a writable notifier that is enabled only while bytes wait, plus a queued buffer that writeQueued drains. Reads stay capped at kReadChunk per turn.

With QLocalServer gone, I have to keep path_ myself and unlink it in the destructor. lockFile_ becomes a Descriptor, so it closes itself. admit takes over setting up each accepted link. A client's close has to disable both notifiers and use deleteLater, because it may run from inside one of their signals. Tests should show that a second server facing a busy first one returns promptly. They should also show that a client that never reads gets cut off instead of growing the queue without end. Finally, the socket file should be gone once the server is destroyed, and clientCount should stay accurate throughout.